The decrypt dialog's tests pin the password field to exactly 40 times `w_dec_big` wide. That drags the UI interface header into the test and fails whenever the layout is tuned. The tests should cover only behaviour users rely on, such as closing and showing the password.

Right now `field_is_forty_digits_wide` builds a `Dialog_decrypt` and finds `ebox_password`. It requires `w_dec_big` to be positive, the field's `sizeHint().width()` to be exactly 40 times that value, and the height to match the plain `QLineEdit` hint. This is the only reason the test includes `ui/interface.h`. The assertion locks in a presentation choice and ties the test to a global metric, so any change to how the field is sized breaks it even when the dialog still works. I could loosen the check to a minimum width, but any number I picked would be just as arbitrary. I'd rather drop the test entirely than re-pin the layout.

So I remove the test, its slot declaration and the interface include. `closing_data`, `closing` and `showing_the_password` stay as they are, and they still cover the behaviour that matters: how the dialog closes and that the checkbox toggles the echo mode. The container tests are being trimmed alongside this, which probably follows the same idea of not pinning incidental details. Those need their own look.